The IPC link queues every outgoing frame by growing one contiguous pending buffer, so sending large messages while a write is in flight means repeatedly enlarging, and probably copying, everything already queued. Queued frames, large and small mixed, should go out without that cost, still arrive whole and in call order, and be reported drained once.

Today async_send_message checks the size against max_message_size_ and the 32-bit limit, resizes pending_buffer_ by 4 plus the length, and writes the length prefix and the serialized message in place. flush swaps pending_buffer_ into active_buffer_ when no write is running and starts a single async_write over it. Each new frame grows one contiguous buffer, so a 300000-byte frame after many smaller ones probably forces a reallocation that copies all of them. I would keep the two-stage protocol (one write in flight, later sends batched) but have the link hold the frames in a send queue and pass what start_write returns to async_write as a scatter write. The const_buffer vector has to stay untouched until the write completes, so finish_write runs only in handle_write. The size check stays the same but reads pending_size from the queue.

The test should queue frames of mixed sizes, including ones over 64 KiB, while the first write is still running, so sends stays at 1. Then it checks that the peer reads exactly the concatenated frames in call order, that one more send follows, that on_drained fires once, and that no errors appear. The peer must read on its own thread, probably because a socket buffer fills before the 300000-byte frame is through and the write would stall. Running the io_context for a bounded time keeps a hang from blocking the suite.